When a help page can't be read, the help view is just blank, and the player can't tell why. It should show a short note and the path, as a browser does. Games should also be able to write one-line warnings to standard error and check whether a label font exists. The headless test platform needs to support both so tests can check them.

Today HeadlessPlatform::LoadHelpPage records "navigate", sets the view's Location, resets ScrollY and calls help.Load. On a page that cannot be read, Load leaves the view empty. So the player sees nothing, and a test can only check that the height is zero. The platform interface is gaining a Warn for stderr lines and a CanDrawText query, plus a missing-page text carried by the view. The headless platform has to implement both new functions or it will no longer build.

I'm routing the help load through LoadOrSayMissing with view.MissingPageText, matching what the SDL platform does. Warn records each line as "stderr", which keeps tests deterministic instead of writing to the real stream. CanDrawText returns the new fontsInstalled option, so a test can act out a machine without fonts. Tests should check three things. A missing page shows its text and path. An empty text shows nothing. Warnings appear in the record in order.